Drawing turned or scaled pictures costs more per op than it should. When a picture has been copied under an additive pen, the turned-row path still treats the copy as partly transparent and tests the alpha of every block, although that alpha is always full there. Each transformed op also pays setup work that many ops never use, and the op record is larger than it needs to be. The wanted result is cheaper setup and blending for transformed draws, especially additive copies, with pixel output exactly as it is today.

Today BlitTransformed sets op.opaqueBits to 0 whenever a copy is given. The turned-row blender therefore never sees the copy as opaque and checks alpha block by block. That makes sense for most pens, because a copy's alpha holds what the pen made of it. Under an additive pen, though, that alpha is 255 throughout. So in that one case I can set the opaque bits to 0xFF000000u, and the turned rows add the copy without the per-block test. op.useAlpha stays true for a copy, so the non-additive cases behave as before.

BlitTransformed also does two floating-point divisions for every op to fill inverseUx and inverseUy in DrawOp. The only reader I know of is the scalar DrawTransformedRow path. The turned-span code is becoming a vector class that works out its own inverses in lanes. I'd rather not keep fields on every op for a fallback. So I drop them from DrawOp and have DrawTransformedRows compute both once before its row loop, passing them into DrawTransformedRow. The rule stays the same: 1 / u, or 0 for a step of 0. This also shrinks the op that NoteOp resets for each draw.

The fitsLanes check currently loops over the four box corners, and each corner costs four 64-bit products. The coordinates are affine in row and column. So along each axis the least value is the start plus the negative parts of (bh - 1) times the row step and (bw - 1) times the column step, and the most is the start plus the positive parts. One small lambda applied to x and to y gives the same answer with less work. When bh or bw is 1, the matching term is 0, which matches the old corners collapsing. The products are the same ones the old loop formed, so their range does not change.

Tests should pin down three things. First, the new fitsLanes agrees with the four-corner check for steps of every sign, including values near the 32-bit edges. Second, additive blits from a copy produce the same pixels as before, for both straight and turned rows. Third, the scalar row path still handles a zero ux or uy without dividing.